The second pass of the check job stalls on memory. Each line's call record is looked up only when that line is reached, so one slow, scattered lookup follows another. These waits should overlap so that large lists check faster, with the results unchanged.

In CheckJob::takeUp, once a block's error is handled, I walk block.lines one at a time. Each line can point at a CallRecord through line.compared, and those records are spread across the index, so every dereference probably misses the cache. The checker already gets a similar fix: CrossLineChecks::prefetch asks for a record a couple of lines ahead of checkLine. Here the pointers are already resolved and stored in the block, so I don't need a lookahead distance or any hashing. I can issue one prefetch for every non-null compared pointer before the loop starts, and the misses then overlap with each other.

The prefetch uses write intent (second argument 1), since I expect takeUp to update these records later. That still needs a look. __builtin_prefetch exists only on GCC and Clang, so on other compilers the function has to compile down to a no-op, and it should not warn about an unused parameter. A null compared must be skipped. An empty block is fine because the loop simply doesn't run. The results must not change, so a test should confirm that the output for a block that mixes null and non-null compared lines matches what it was before.